Keyboard and screen-reader users cannot work through the data dialogs. Tab keeps cycling inside a fixed grid, so the fields after the grid and the back/forward frame buttons are out of reach. Changing page needs the mouse. F1 does not open the detailed help. Inputs carry no accessible names, so a screen reader announces a bare edit field or an unlabelled "Ja"/"Nein" box. Tab should leave a grid at its last and first cell and reach the frame after the page's fields. Familiar key combinations should turn pages, and F1 should open help. Every unnamed input should take the caption it stands by, and names a dialog sets itself should be kept.

Right now a FixedGrid is a QTableWidget, and the table's own focusNextPrevChild moves the current cell on Tab. In the last visible cell of the last row it has nowhere to go, so focus never leaves the grid. I want the grid to work out whether the current cell sits at the edge in the direction of travel. That means the last visible column of the last row going forward, and the first visible column of row 0 going backward. An invalid current index also counts as the edge. At the edge the grid hands off to QWidget::focusNextPrevChild. Hidden columns have to be skipped, because the edge is defined by visible columns. An open editor committing with EditNextItem or EditPreviousItem at the edge also has to leave the grid, so closeEditor needs the same test.

The frame sits below the pages in the dialog, and the page content lives in a QScrollArea. The scroll area accepts focus and gives an empty Tab stop, so I set its focus policy to NoFocus. The tab order then runs through the page's fields and on to SpeedButton2, then SpeedButton1. On the first page of a dialog with no neighbours the back button is hidden, so Tab from the last field should land on SpeedButton1 directly.

For page turning I want mnemonics on the buttons ("&Zurück", "&Weiter") plus Alt+Left/Right and Ctrl+PageUp/PageDown. I could override keyPressEvent, but a child such as a line edit or the grid would swallow Ctrl+PageDown first. So I use QShortcut with WidgetWithChildrenShortcut on the dialog, and each shortcut clicks its button only when the button is visible and enabled. That way the existing forward() and back() logic, with its guards, stays the only path. The tooltips name the keys. F1 clicks HelpButton directly, without that check, and the button is also given an accessible name.

Naming belongs in PageBuilder as nameInputs. It walks the page in reading order, and that order must come from grid positions rather than from the order widgets were added to the layout. A label remembers its caption and becomes the buddy of the next input unless it already has one. A checkbox whose text starts with "Ja" or "Nein" takes the last label's question joined by " – ". A text-less button takes the last caption. A button's text then becomes the caption for the following input, so a reason field after "Nein, weil:" is named "Nein, weil". Group box titles act as captions, and the outer group is restored after the walk. Captions are cleaned of HTML tags, single ampersands (a doubled "&&" stays a literal "&"), and trailing colons. Anything that already has an accessible name is never overwritten.

In the test file I add three tests. The first builds a KindsDialog, adds a line edit after the grid, and puts the current cell on the last row in the Note column. Tab should move focus to the line edit, and Tab again should reach SpeedButton1. Backtab should return to the line edit and then into the grid. The second drives Alt+Right, Ctrl+PageUp, Ctrl+PageDown and Alt+Left and checks currentPage after each. It also checks that the tooltip mentions "Alt+Rechts". With store::help().showHelp stubbed, F1 should report help number 2001.

The third test lays out a grid out of order on purpose. It checks the caption-derived name and the buddy, the question-plus-answer names for "Ja" and "Nein, weil", the reason field's name, and that a preset name survives. The test file needs PageBuilder.h, QGridLayout and QLabel.